A save file that is damaged (wrong magic, or cut short) still gets a normal slot card on screen. The card shows whatever comment, caption or thumbnail the broken file happens to hold, so the player cannot tell that the slot will not load. The card should still show the slot's date, but it should put the damaged-save mark where the comment goes and show nothing else the file stores. The load menu should mark such a slot the same way.

Today SaveDataCardDraw calls SaveDataHeaderRead with 256-byte limits for the comment and the caption or Index text. That call fails only when the file cannot be read. If the header parses, its sections are taken at face value, even when the file as a whole is not a valid save. So a file with a bad magic, or one cut off partway, can still put an untrusted comment and thumbnail on the card. The fix is to read the whole file myself, run SaveDataFileCheck on the bytes, and extract the texts only when the check passes. Otherwise the comment becomes kSaveDataDamagedMark, and the caption and thumbnail stay empty. The date is built beforehand from the file time, so it still shows. Reusing SaveDataHeaderRead would read the file a second time just to check it. Instead I factor its parsing into SaveDataHeaderTexts, which takes a span, and SaveDataHeaderRead delegates to it. Including save_texts.h also gives the menu slot info and SaveDataErrorBox one shared mark and message. I also name the 256 limit kCardTextSize.

The same notion of "damaged" has to reach the menus. Slot info gains a damaged flag, and the watcher greys load items for damaged slots and redraws when only the loadable state changes. Copying a slot should also refuse a damaged source. The test should cover three cases: a wrong magic, a cut to 40 bytes and a cut to 200 bytes. For each it should check that the card shows the date and the mark but no thumbnail, caption or comment, and that copying leaves the target slot untouched.